The About dialog's component version list can only report libraries that something else has already loaded into the process. When libtiff is not loaded yet, its row gets no version. The list should show the version the program would actually run, taking it from the library on disk when needed, without leaving that library loaded afterwards.

Today LoadedLibrary::Find walks the loaded objects with dl_iterate_phdr and matches file names against a prefix such as "libtiff.so.". It then takes a reference with RTLD_NOLOAD, so it never loads anything. That is why the test had to dlopen libtiff and exiv2 itself first. In the real program libtiff only arrives with Qt's TIFF plugin, so the version row often stays empty. I'll replace Find with Open(soname). It keeps preferring an already-loaded copy, matched by the stem up to ".so.", so libtiff.so.5 still counts. Otherwise it dlopens the soname with RTLD_LOCAL, which lets the handle's closer unload it again.

For a freshly loaded library, the path and read-only segments must come from the handle, not from the prefix search. So a private Hold takes the handle, asks dlinfo for the link_map name, and searches for that exact path. An empty soname must be rejected, because dlopen would return the program itself. The test should check three things: libtiff is not resident before or after the rows are built; the reported version matches the installed package when dpkg knows it; and rows without the image libraries still show "NV".